The session class that holds the open account book is still called LedgerSession, and its modules still sit under a "ledger" folder. So "ledger" names both the whole book and the ledger screen, and the two get mixed up. The report commands should refer to the session and its file as a book, in line with the renamed session layer, and should keep working exactly as before.

ReportCommands takes a LedgerSession& in its constructor and stores it in session_. In exportCsv it fills a CsvExportRequest, copying request.fileName into ledgerFileName next to screenItemText and ledgerAccountText. The session is being renamed to BookSession, its header moves to session/booksession.h, and the tax summary and trial balance headers move under accounts/. The constructor signature here has to follow, and so does the CSV field that names the book file. I am keeping ledgerAccountText as it is, because that text really is the ledger screen's account, not the book.

The header's includes and member type change together with this file. MainWindow also changes, since it constructs these commands and connects to BookSession signals. I still need to check the CSV exporter, where the request struct's field probably gets renamed. Behaviour should stay identical, so a test should confirm that an exported CSV still gets the book's file name in the same place and that printing still builds and runs against the renamed session.